The translation check that every caption fits its window misses several things players actually see. It never shows the mute note ("Sound off" / "Sound on") on the playfield. It never shows the final score on the win screen with large numbers. It only checks the playfield at its normal size, not zoomed or filling screens of other shapes, where the text is drawn at a different scale. A translation can therefore be cut off or shrunk in those states and the test still passes. The check should cover them, and its report should say which state failed.

Today the test walks each loaded window, runs `check` once and then after each moment returned by `moments`. Each check collects `overflowingCaptions` faults other than plain "Label" ones and compares each visible label's drawn size to `min(own font size, englishSizes[i])`. The WinForm moments only set the three result captions. The playfield has no moments. Everything is checked at the window's normal size. So the new mute note and a real final score never appear, and zoom or full screen never happens.

There is also a hole in the size rule. A caption that English leaves empty until later probably records an English size of 0, like the final score or the note. `min(own, 0)` makes the allowed size 0, so `sizes[i] < allowed` can never be true, and such a label could shrink freely. I want 0 to mean "no English reference", and then the label must keep its own pixel size. After that I add moments. On WinForm I show a score, `showScore(108, 99)`, which has three digits on one side. On PingBopple I show the note with each of its two translated texts, through `QCoreApplication::translate("MuteKey", …)`, the same context the mute key uses.

For scale, the simplest route is to wrap the existing check-plus-moments loop in one `checkEveryMoment` lambda and rerun it under different conditions. Only the playfield needs this. I run it at 200 % zoom, reset the zoom to 100, and then for 800×600, 1280×1024 and 1920×1080 I go full screen, resize, check, and leave full screen. Resetting the zoom first keeps each screen at its own scale rather than compounding with the zoom. A fault is useless without knowing which state caused it, so a `where` string goes into the overflow message. It is empty at normal size, and for full screen it names the screen and the view's scale to two decimals. The font-size message does not carry it yet.

The label-size comparison uses English sizes recorded at normal size. Whether that stays meaningful at other scales depends on what `labelSizes` measures, and that needs a look. The scale-aware part comes from `overflowingCaptions`, which now checks `fits` at the view scale and reports "Label cut off". That differs from "Label", so it is not filtered out. The test should pin down that every translation's note and final score fit at each scale, and that a failure names the zoom or screen.